The test suites read whole files in many hand-rolled ways: ifstream with stringstream, istreambuf_iterator, and local helpers like Slurp, ReadAll and FileBytes. Reading a file back in tests should go through one shared helper, so that every test treats unreadable files the same way and stays short.

In this test, APreviewedFileOfAnotherPatientStaysOutOfTheDicomPanel, I open an ifstream on a.dcm in binary mode and build a string from istreambuf_iterators. Then I replace "Doe^Jane" with "Roe^Rick" and write the result to b.dcm. The same pattern shows up across the suites: Slurp in the album test, ReadAll in the config test, FileBytes in the DICOM test utilities, and stringstream/rdbuf blocks in the options, main-window and limited-run tests. The test-helpers header that already declares ProgramRun is the common place, so ReadWholeFile (and ReadFileBytes for the byte-vector callers) belong there, documented as returning empty when the file cannot be read.

Here the call becomes ReadWholeFile(a). Binary mode must be kept, because the DICOM bytes contain NULs and the replace relies on an exact byte offset. If the read fails, bytes.find returns npos and replace throws, just as it does now. This file probably needs the helpers header included, which I still need to check. The existing assertions cover it; no new test is needed.